Distant meshes produce many faces whose three corners fall in the same screen column. These faces draw no pixels, yet each one still has all of its corner attributes assembled before it goes through the full triangle path. Such faces should be skipped using only their screen positions, giving exactly the same frame and the same raster row state as drawing them.

When a triangle's corners all share an X, every row has zero width and DrawTriangle draws nothing. The cost comes before that: DrawFace already rejects faces that are flat or off-screen vertically, but for any other face it builds all three ScreenVertex corners before calling DrawTriangle. The difficulty is that DrawTriangle still changes Raster.Target.Row even when it draws nothing. To stay equivalent, a shortcut has to reproduce that row. By the reasoning about DrawsNothing, the final row is the one after the last visible row of the lower half, or else of the upper half. Either way it comes to min(bottom, Height). Row 0 is the exception: when the triangle ends at row 0, the row is left unchanged.

I compare the low 16 bits of X, because corners that differ by 65536 apparently land in the same column. I return false whenever DrawTriangle has to decide for itself: scanning off, a non-standard span, no buffer, or no texture. I return true, with no row change, for triangles that are flat or fully outside vertically. DrawFace calls the shortcut after its own early return. Tests should check the frame and the Row after every triangle against plain DrawTriangle. They should cover triangles ending at rows 0, 1, 199, 200 and beyond, X offsets of 65536, and confirm that the shortcut declines when scanning is off.